Settings today can only be saved as they already stand in memory. A caller that has to pick something based on what other programs have saved, such as a free key for a new set entry, reads a stale copy of the file. Two programs can then pick the same key and overwrite each other. I want a way to make a change over the file exactly as it is on disk, while no other program can save, and write it out in the same step.

The change itself may refuse. In that case nothing of it is kept and its reason is reported. If the change is made but the file cannot be written, the change should still hold in memory for the session. That matches how keys set before a failed Save stay set.

Save today takes the lock, re-reads the file and merges what others wrote into a merged document, then writes that. The merged document is the right place to make a choice that depends on others' work. I add SaveWith, which Save calls with no change. When a change is given, it runs through RunChange on the merged document just before writing. RunChange swaps the document into m_document so the change uses the ordinary store methods, then swaps it back. On refusal it restores a copy taken before. While the change runs I set m_changing, so Refresh returns early. Otherwise a GetChildren inside the change could re-read the file and replace the document it is working on. SaveWith reports through `refused` whether the change said false or the save itself failed. On refusal, SaveChanging returns the change's reason and keeps nothing. On a failed save, it runs the change again on m_document, so the session keeps it. That second run also covers failures that happen before the merge, such as a read-only file.

The interface gains the method, with std::function, and ConfManager declares it. The tests should cover several cases. A change must see keys another instance saved after this one read the file, so it picks S2 rather than S1. Unsaved pending keys must survive the save. A refusal must leave the file and memory unchanged and return its reason. A read-only file must fail the save while the change still holds in memory.